The test window now fills Memo2 with the registered serial ports when it is created, and the "odświez" button refreshes that list. Window tests would then read whatever ports the machine running them happens to have, so results change from machine to machine. Every window test should start with an empty, controlled port registry, and a test should still be able to supply its own views.

The window test main macro builds the TApplication, makes the test object and runs QTest::qExec. Nothing isolates the registry. The window will soon call CollectRegisteredPorts from FormCreate and from XiButton3Click, so every window test would enumerate the real machine's ports into Memo2. That makes the tests nondeterministic, and they would probably fail on build hosts or developer machines with different hardware.

Rather than patch each test, I set this up once in the shared macro, before the application exists. A TemporaryRegistry lives for the whole of main. A FixtureStore file "views.db" contains only the SYSTEM\CurrentControlSet\Enum key, with no devices under it, and UseViews points the registry at that file. The temporary registry is created first, so it outlives the application and the test. A test that needs ports can still serve other views on its own, and the comment says so. For tests, I want to pin down two things: at creation Memo2 is empty under the default views, and a test that serves views holding devices sees exactly those ports, in the order they are registered.